Each test file that needs scratch files carries its own temporary-directory class and its own small read and write helpers. The copies differ. Some build names from random numbers, one from the process id and test name, one calls `mkdtemp` under a hard-coded `/tmp`, and a few tests create and remove paths by hand. That hand cleanup can leave files behind, and the copies keep drifting apart. I want one shared way for tests to get a private directory that is removed afterwards, and to write and read files byte for byte. The map list tests should use it like the rest.

Today this test file defines its own `TempDir` near the top. The constructor builds a name from "vantrel-test-" plus two `std::random_device` draws, makes the directory under `temp_directory_path()`, and the destructor calls `remove_all` with an `error_code`. Next to it are `writeBytes` and `readBytes`, which open the file in binary mode and copy the bytes straight through. The `MapData` and `MapFile` tests use all three. The `MapFile` tests depend on binary mode, because they check that CR/LF content comes back byte for byte and that lone LF and CR become CRLF.

The problem is not a bug in this copy. It is that the same helper exists in nearly every test file, each a little different. The mapdb tests name the directory from `getpid()` and the test name, and clear it first. The report-writer tests call `mkdtemp` on a fixed `/tmp` pattern and end up with an empty path if that fails. The product-ini test creates a directory by hand and removes it at the end of the test body, and the Pelmora settings test creates a file by hand and removes it right after loading it. The form fixture does the same in its constructor and destructor. Fixing or improving any one of these copies leaves the others as they are.

I'll use one shared header in the test support area. It holds a directory class, plus `writeFile` and `readFile` functions in a `testsupport` namespace, and every test file includes it. In this file I'll bring the class in with a `using` declaration, so the existing `TempDir dir;` lines stay as they are. The two byte helpers go away, and I'll call `testsupport::writeFile` and `testsupport::readFile` by their full names. I could keep thin local wrappers under the old names to make the edit smaller. But that is exactly the kind of duplication I'm trying to remove, and the qualified calls make clear where the helpers come from.

The shared class has to cover every caller. This file constructs it with no arguments. The product-ini, Pelmora and form tests pass a prefix such as "vantrel-ini" or "vantrel-form". Several callers write `dir / "name"`, so it needs an `operator/` as well as `path()`. `writeFile` must take a `string_view`, because this file passes one built from the fake image, and it must also accept `std::string` arguments. Both functions must stay in binary mode with no newline translation, or the CRLF tests break quietly on some platforms. Names must stay unique when tests run in parallel. Cleanup must happen in the destructor, so an early failure in a test still removes the directory.

After moving the helpers, this file may no longer need `<random>` or `<fstream>`; that needs a look, and I'll drop whichever is unused. The test build also has to find `tests/support/TempDir.h` on its include path. If the header grows a source file, each test target has to link it, so I'll check the build setup rather than assume.

The existing `MapData` and `MapFile` cases already exercise the shared helpers: the short-file and trailing-bytes loads, the CRLF round trip, and the missing-file and directory cases. They should pass unchanged. I'll also add a small test for the helper itself. It should check that two instances get different directories that both exist, that the directory is gone after destruction, and that `writeFile` then `readFile` returns bytes containing CR, LF and NUL exactly as written.